In the master's copy of the file-list dialog, pressing Enter in the list does nothing, although in the creator's copy Enter opens the selected file, just as a double-click does. The master's copy is a tool window, and its access keys such as Alt+O can be taken by the owner window instead. For example, the Question Maker's "&Open a file" also uses Alt+O. Both copies should open the selected file on Enter, and the dialog's access keys should always trigger the dialog's own buttons.

Right now eventFilter on List1 catches Return and Enter but calls openSelected only when m_copy is Copy::Creator. In the master's copy it swallows the key and does nothing. That difference has no user-facing reason, so I'll drop the condition and make Enter open the selection in both copies, matching double-click. The access-key problem has a different cause. The master's copy is a tool window, so its owner's shortcuts stay active while it has focus. When the owner has a mnemonic on the same letter, such as the Question Maker's "&Open a file", Alt+O goes to the owner rather than to Openbutton.

Rearranging the mnemonics to avoid clashes won't hold up, because any owner could reuse a letter. Instead I'll claim the ShortcutOverride in event() whenever the key matches an access key on one of our buttons. Qt then delivers it as a key press, and keyPressEvent clicks that button. A small helper, accessKeyButton, compares QKeySequence::mnemonic of each button's text with the event's key combination across Openbutton, Cancelbutton and Command1. It skips buttons that are hidden or disabled, so the owner still gets the key when our button couldn't act on it. Any other key still falls through to QDialog. Tests should check that Alt+O in the master's copy clicks Openbutton and not the owner's action, that a disabled button lets the key through, and that Enter in List1 opens the file in both copies.